When a replay was stored together with its best time in the save file, and that store wrote the files but could not settle them on the disk, a later plain save of the working directory's save file can break the unfinished set: the set depends on the save's temporary. Saving should first finish such a set. A save that is written but not yet settled should also get its own accurate message, not read as a failed save.

Right now SaveData::Store always goes through WriteFileDurably. For the save in the working directory, that is the wrong tool. Replays can be stored as one set with that save through WriteFileSetDurably over replay::GameStores(). If such a set stood unsettled, a lone write would use the save's temporary while the set still counts on it. The simplest fix I see is to store this save as a one-file set over the same stores, so the set writer first finishes whatever an earlier store left. Adding a separate settling call in Store would only copy what the set writer already does.

I route only when the path equals kFileName exactly and what stands there is nothing or a regular file. Links and other kinds keep the plain path, so the existing link handling and the refusal report stay. Both writers can now return kDurableStoredUnsettled. For the set, the next start completes the store. For a plain write, it means the folder flush failed, and a power cut may bring the old save back. I probably used to report that as a failure to store, which was misleading. Each case gets its own message through GetDurableWriteError, and Store still returns false. A test should leave a set unsettled, save alone, and check that the earlier set ends whole.